Capture can only pull frames through the display-level path today. There is no way to get the image of one top-level window, frame and all, as a frame buffer. I want such a capture. It should return an image exactly the size of the window rectangle, with the client area drawn at its proper place inside it and a real timestamp. For a null or already destroyed window it should just report failure and leave the caller's buffer empty. The test helper windows must also draw correctly when captured this way, and report where their frames sit on screen.

The existing capture path reads frames per display, through the display cache and `capture_poll`. Nothing hands back a single window's own image. The helper program that opens the pattern windows draws only inside `pattern_paint`, which wraps `BeginPaint`/`EndPaint`, and `pattern_proc` handles `WM_PAINT` and `WM_ERASEBKGND` but not `WM_PRINTCLIENT`. When PrintWindow sends `WM_PRINTCLIENT`, the message falls through to `DefWindowProcW`, so the client area in the printed image would probably be blank and the pattern could not be checked.

I plan to build the window capture on PrintWindow and write into the same `frame_buffer` the display path fills: BGRA pixels, a stride, a timestamp, freed with `frame_buffer_free`. Cropping a display frame to the window rectangle is the obvious alternative the code suggests, but it takes whatever lies on top of the window. Asking the window to render itself avoids that. The image covers the full window rectangle, not just the client, so a caller needs to know where the client sits inside it.

That drives the helper changes. I move the drawing out of `pattern_paint` into a `pattern_draw(hwnd, dc)` that takes any DC. The black-fill path for negative seeds then returns without `EndPaint`, since the wrapper now owns the paint struct. `pattern_proc` then answers `WM_PRINTCLIENT` by drawing into the DC passed in `wp`. The helper's ready line also gains the window rectangle next to the client one, so multi-process tests can map client pixels into the printed image.

The new unit test creates its window inside the test process, because Wine cannot print other processes' windows. Its proc fills the client with RGB(200, 100, 50) on both `WM_PAINT` and `WM_PRINTCLIENT`. The test pins down that width and height equal the `GetWindowRect` extents and that the timestamp is nonzero. It also checks that the pixel at the client centre, offset by the client origin minus the window's top-left, reads 50, 100, 200 in byte order. Finally, a null handle and a destroyed handle both fail and leave an untouched buffer's `pixels` as nullptr.